Right now the thread tracker and the subject-list download fail without a trace. A tracked record that fails to write leaves nothing in the log. A subject.txt fetch that fails, or that comes back with no thread list in it, is skipped without a word. A cache file that is written only in part is still treated as a success. So when patrols go wrong, users and maintainers can't tell why. Each of these failures should be logged with its reason, and the download pass should still carry on as it does today.

In `TrackFoundThread`, the return value of `WriteTrackedRecord` is thrown away. In `DownloadSubjects`, the loop simply `continue`s when `HttpFetchIfModified` fails or when the body has no "<>". The write check is `WriteDataFile(...) != 0`, so a short write counts as success, and the server time then gets stamped onto a truncated cache file. `SetServerTimeOfDataFile`'s result is ignored too. The problem is not that the control flow is wrong. It is that no error ever gets reported, and the size check is too loose.

I'm not going to change the behaviour, only report. A failed fetch still moves on to the next board with the list it already has, and a failed record write still reaches `claim.Finish()` and returns true. I'll use the same logging helpers the other files are adopting: `LogFailureReason` with `answer.reason` for transfers, and `LogFileFailure` for disk work. For the page with no thread list I'll add ", no thread list" to the reason, in the same style as ", no version reply" used elsewhere. The write test becomes a comparison against `answer.body.size()`. That matches the `!= exe.size()` and `== list.size()` checks in the sibling files. The timestamp is set only after a full write, and a failure there gets its own message. A 304 with a known `since` is not a failure, so it stays quiet.

One edge case needs care: `answer.reason` has to be filled even when the fetch returns false, so the reason line isn't empty. I'll check that in `HttpFetchIfModified`. Tests should pin down three things. A short write logs the write failure and leaves the server time unset. A body without "<>" logs the reason with the suffix. A fetch failure logs and the loop still reaches "完了".